When a ship is placed near a reference object, FindClearPosition always throws it to a random direction at the combined radius. That discards wherever the placement code put it, even when that spot is already clear. The ship should keep its intended position if nothing overlaps, and otherwise move outward from the reference along the same line.

Today FindClearPosition ignores item->sim->position. It picks a random unit vector and sets the starting place at origin plus that direction times the sum of reference->sim->radius and item->sim->radius. From there the retry loop (up to kClearPositionTries) checks gSceneList for overlaps. So a carefully chosen spawn point is always overwritten by a random one.

I plan to seed place from the item's current position and take distance as Distance(origin, place). The direction out becomes the normalized vector from origin toward place. That way the first clearance check tests the intended spot unchanged, and any later pushes stay on the same bearing rather than jumping around. The zero-distance case needs a guard, since dividing by zero would give NaN. When the item sits exactly on the origin, I fall back to the random direction and the combined-radius distance, as the code does now.

I still need to check how the loop grows distance from this new starting value. A small starting distance inside the reference must still get pushed out.

Tests should pin down three things. A clear, offset position comes back unchanged. An overlapping position moves outward along its original bearing. A coincident position produces a finite result at least the combined radius away.